If I open a query in the editor from the query tree, change it, and then close the main program window, the program ends without asking whether to save the edited query. The edits are quietly lost. Closing the main window should treat an open, changed query the way the editor's own commands already do: ask first, save it if I say yes, and only then let both windows go. If the query was not changed, nothing should be asked, and the program should still close normally.

The query tree opens the selected query in the text editor window (the editor titled "Simple Text Editor", with `currentFile()` pointing at the PSP file). The existing test for this feature checks the title, file and text, then closes the editor directly with `editor->close()`. Nothing covers what happens when the user closes the main window while the editor still holds unsaved edits. The editor already asks before dropping a changed text on New and Open, but the main window probably knows nothing about it, so ending the program never gives the editor a chance to ask.

The tree is the natural place to fix this, because it is what opens the editor on a query and keeps track of it. The `QueryTree` constructor already hooks itself to the window, connecting to `Frm_mirel::loaded` to load the tree. I can install the tree as an event filter on the window in the same constructor. When the filter sees the window's close event, it closes the editor first. If the editor closes, it has already asked and saved through its own close handling, so the window's close goes ahead. If the editor refuses, the filter ignores the close event and reports it handled, so the window stays open. I could add a close handler on the main window class instead, but that would make the window reach into the tree's editor. The filter keeps the editor's lifetime in the code that owns it and needs no change to the window's interface.

There are some edge cases. If no editor was ever opened, or it is already hidden, the filter must let the close pass without any prompt. If the text is unchanged, the editor should close silently, so no question appears. If the user cancels the save question, neither window may disappear. The filter must only act on close events for the window itself and pass every other event through untouched. I still need to look at how the editor's close handler reports a refusal, to be sure the filter can tell "closed" from "kept open". Checking the editor's visibility after asking it to close is probably the simplest reliable test.

The saved bytes are worth thinking about. The editor writes code page 1251 with CRLF line endings, so text typed into the `QPlainTextEdit` with plain `\n` ends up on disk with `\r\n`. The cursor sits at the start after loading, so inserted text lands in front of the existing lines.

The test belongs at the end of `EditOpensTheSelectedQueryInTheEditor`, replacing the bare `editor->close()`. It should insert "SORT -\n" into the editor, queue a yes answer in the fake prompt, close `f.window`, and then check four things. Both the main window and the editor are no longer visible. Exactly one question was asked. The file `PASP/Свод.PSP` now reads "SORT -\r\n1: 101 1\r\nDAT\r\n1 = V1\r\n". This pins down that the main window's close asks, saves through the editor's normal path, and only asks once.

The other edits in this file are line-wrapping changes that bring it in line with the formatter. One-line `for` bodies move onto their own lines and long expectations are reflowed. They do not change behaviour, and the same reformatting touches the tree and grid sources and the editor and grid tests.